Imported plans place milestones at the start of their day, as MS Project, ProjectLibre and GanttProject show them. Our tasks can only put a milestone at the end of its day, so imported milestones land a day off. Milestones need to keep where their day starts, with history recording that too.

Tasks gain a new stored column that marks a milestone as standing at the start of its day rather than the end. The history test in everyChangeIsRecordedWithWhoMadeIt compares the list of columns an insert records. Right now that list stops at milestone. Once the column exists, History records it with the other task columns, and the expected insert text has to end with milestoneatstart. The history keeps it under its lowercased name, like the other columns in that string. The update entry still names only title and duedate, because that update touches nothing else. The duedate value text and the "by" check stay as they are.

The tests in the other files cover the behaviour itself. Upgrades start every existing milestone at the end of its day and log no history entry. Later edits of the column are logged. Setting a milestone again through setMilestone clears the flag. Imports keep the planner's dates. The timeline draws a milestone at either edge of its day. This test only pins down that the new column shows up in the history.